Several frame tests each write a native piece to disk and then open it through the template, and every copy repeats the same block of about seven lines. That duplication makes the tests noisy and easy to let drift apart. Each test should state only which piece it opens.

The frame-without-view test builds an MCOpusDoc in a nested scope. It fills the piece with one staff and 4 measures, sets formatNative, asserts that OnSaveDocument succeeds on File("plain.kvd"), closes the piece, and then calls m_template->OpenDocumentFile. The same sequence is copied into the frame-faults WritePiece helper, into OpenPiece and Piece in other fixtures, and into the quit tests. I am moving it into a shared fixture helper, OpenSavedPiece(name, staves, beats). It saves the piece and returns the opened document, or nullptr, and I build it on a write-only WriteNativePiece for the template case, which passes a full path instead of a name.

In this test the call becomes OpenSavedPiece("plain.kvd", 1, 4). The existing ASSERT_NE on the result stays, and so does the prompt text it reports on failure. One subtlety: the inline block used ASSERT_TRUE on the save, but an assertion inside a helper only ends that helper. A failed save would then reach OpenDocumentFile and return nullptr, so the following ASSERT_NE still stops the test. The frame count and activation checks that come after stay as they are.